Leave-one-out cross-validation of the weighted-average model is too slow on large case bases. For each left-out case it rewrites the conditional criteria with that case's values and re-derives distances to every case. I want cross-validation to scale with the size of the case base. Each left-out prediction should come from that case's nearest cases, and the user's own target values should no longer be disturbed along the way.

Today SetCrossValCase takes a selected case and a criteriaChanged flag, which suggests it pushes the case's values into the criteria so the normal path can run. CalcDistances then reads each conditional variable's FValue, weights it and compares it against every selected case. Repeating that for every left-out case is quadratic, and it mutates state the user owns. I will split this up. SetCrossValCriteria keeps only the criteria that genuinely must follow the case. A new TargetRaw(j) returns the left-out case's raw value through FLeftOutRaw when one is set, and otherwise the user's value or MissingFloat. CalcDistances then calls GetWeightedValue on TargetRaw(j) and never needs the criteria overwritten. Rewriting criteria and restoring them afterwards would be the other option, but it leaves the user's values wrong if a run stops partway.

For speed, PrepareLeaveOneOut will build per-run caches once: FCoords holds each case's weighted position and FTransResp its transformed responses, indexed by position in SelCases, with missing values wherever a case cannot be used. A TNeighbourSearch then finds the nearest cases, and PredictLeftOut averages over those alone using reusable buffers. The left-out case must not count as its own neighbour, and cases with missing coordinates or responses must drop out. A test should check that predictions on a small case base agree with the full weighted-average computation, probably where the nearest set covers every case that carries weight. It should also confirm that the user's criteria values are unchanged after a run.